Two test suites each keep their own hand-written table that maps every clsElement text property to its setter and getter. One is in the WMS round-trip test and the other in the document test. The two tables list the same 23 members in the same order, and nothing keeps them in step. If a property is added or renamed, one table can be updated and the other missed, and then one test quietly stops covering that property. I want a single list of element members that every test shares, so the coverage stays consistent and there is one place to maintain.

Today the round-trip test defines a `Member` struct and a `kMembers` array in its anonymous namespace. Each entry pairs a name with a `clsElement::Setter` and a `clsElement::Getter`, from Title through Scrollamt, including the oddly lower-cased "columnvis". The document test has an identical `Accessor`/`kAccessors` pair, plus an `accessor(QByteArray)` lookup by name. The round-trip test uses its table twice. First it stamps `kUntouched` into every slot of the reading clsFileControl. Then it compares each member after the read, checking against `kCarried[family]` by name. The document test walks its table to check a new record is empty, that `initMember` clears the others, and that setters keep text unchanged. It also looks one up by name for the defaults data-driven test.

The problem is pure duplication. The lists are literally the same, so I will move them into a shared test header. It holds an `ElementMember` struct with the same three fields, a `kElementMembers` array, and an `elementMember(name)` lookup. I considered putting a member table into clsElement itself. But that changes production code just for tests, and the tests already reach the pointer-to-member types as public typedefs, so a test-side header is enough. The field names `name`, `set` and `get` stay the same, so the loops only change their type names.

The header has to be usable from more than one translation unit. The array and the lookup function should probably be `inline` (or the array `constexpr`/`static` and the function `inline`) to avoid multiple-definition link errors. It has to include clsElement's header itself and not rely on include order. The names in the shared list must match exactly, "columnvis" casing included. `kCarried` in the round-trip test compares against `m.name` strings, and the initMember test data feeds names into the lookup. A casing drift there would silently drop coverage or make `QVERIFY(a)` fail. `kCarried` stays local, since it is specific to the round trip. The build files for the test targets may need the new header's directory on the include path, and that needs a look.

For testing, both suites should pass unchanged in behaviour. It would also be worth a check that `kElementMembers` has one entry per text property and no duplicate names. That pins the shared list down as the single source of truth.